MassIndex's constructor and PrecursorMassIndex::Build each carry their own copy of the same precursor-by-mass sort: collect the passing unique precursors, order them by mass with ties in index order, and split mass from index. Keep one copy so the two can't drift apart.

MassIndex builds its own vector of (mass, index) pairs from UniquePrecursors, starting at index 1. It skips non-finite masses, sorts by mass with ties broken by index, and then pushes masses into mass_ and indices into order_. PrecursorMassIndex::Build does exactly the same thing. Its only differences are that it drops NaN masses plus whatever the caller's filter rejects, and that it resizes and assigns instead of reserving and pushing. I'm lifting the common body into a free template in the precursor mass index header. It takes a predicate and writes into the two output vectors. Each caller then passes only its own test. I'm not making MassIndex wrap a PrecursorMassIndex, because that would change its type and members, and that is more than I want to touch.

Each caller's filter has to stay the same. MassIndex should keep its isfinite check, so infinities stay out. Build keeps its NaN guard ahead of the caller's filter. Because MassIndex pushed back, mass_ and order_ were expected to start empty, but they are now overwritten rather than appended to. A test should build both indexes over precursors that include NaN, infinite and duplicate masses. It should check that ties come out in index order, that slot 0 is skipped, and that infinities appear only in PrecursorMassIndex.